When a COM port cannot be opened, the operator sees only the bare "COM Port Error" warning, with no hint of which device was tried or why opening failed. The same warning should stay, but with the device and the failure reason shown beneath it, so the operator can act on it.

Today the message box helper takes a parent, text, icon, buttons and a default button. It packs these into a MsgBoxRequest, then either hands the request to a test handler or builds a QMessageBox from it. There is no place to carry secondary text, so a caller like the port-error path can only repeat the one-line PortError. I want to add an informativeText field to MsgBoxRequest and apply it with setInformativeText in showDialog. An empty string is what the old callers pass, and that probably leaves the box looking as it does now.

I also want an overload that takes a whole MsgBoxRequest. Widening the positional signature again would make it awkward. The old overload then forwards to the new one with empty informative text, so the handler and dialog logic live in one place. Installed handlers receive the new field too. A test should install a handler and check three things: the old overload delivers empty informativeText, the request overload passes it through unchanged, and the return value is the handler's answer. The port-error caller in the main form then needs to build the request with the device name and failure reason.